The detail panel's expand button follows different rules when painted and when pressed. Painting asks OnCheckRowHaveDetailPanel for every data cell, not only the first visible column's cell that carries the button. The blank row of an open but empty data set shows the button, yet a press there is not taken as the button's. Painting and pressing should agree on which rows have the button, and the handler should be asked only where it matters.

Today PaintDataCell fires OnCheckRowHaveDetailPanel for each cell, before it checks whether the cell is in the first visible column. It paints the button whenever the panel is active and the handler agrees, so the empty data set's blank row gets one. DetailButtonInCell has its own rule. It requires DataRowShowsRecord, enters the row's record for the handler, and then checks the column and the position. So the blank row never counts as pressed, and the handler is asked even for presses outside the strip. I will put the decision in one private RowHasDetailPanel. It checks that the panel is active and that the row shows a record or is the blank row of an empty data set, and only then asks the handler, entering the record only when there is one. Painting and presses both use it. Presses test the column and the position first, so the handler is asked last.

For the empty-data-set test I will add ShowsEmptyDataSet, which calls IsEmpty only when the grid shows no record rows. PaintDataCell uses it too. DetailButtonInCell currently mirrors X for right-to-left using CellWidth. I will move that mirroring into DetailButtonAtPoint and pass a layout X, which drops the CellWidth parameter. The panel path probably already has a layout offset from PanelIndentOffset, but it needs a look. Tests should pin down three things. The handler count equals the number of first-column cells painted. A press on the empty data set's blank-row button is the button's and opens no panel. Closed or unlinked grids paint the strip plain, and a press there asks for no panel.